For the f64 member, the series of four quadrature nodes are first built one node at a time and then copied, lane by lane, into the four-lane buffer. That copy is wasted work and memory in a hot loop. The four nodes' series should be built side by side directly in the lanes buffer, and the results must stay bit-identical to the one-node baseline.

Right now each quad calls baseline::node_parts once per node, which builds a full regular::NodeSeries in scratch.series. Then Series4::fill walks all four lists, sizes values from the first node's series, and interleaves every coefficient, suffix sum and bound into four-double entries through add. Lanes past count point at the last node's series. So the series is built once per node and then gathered a second time. My plan is to call only the radial part per node (baseline::node_radial_parts) and have widest::node_forms4 build the series for all four lanes in place. Series4 gets reset, which empties the lists and sizes the buffer once per worker, and take, which hands out a run of entries and asserts it stays in bounds. Each lane has to follow its own node's operations so the bits match.

Edge cases: a quad of only one to three nodes, where the spare lanes repeat the last node, and a Choice from a first pass that leaves some orders' series out. The test should run node counts 9 to 12, which end on a quad of one, two, three and four nodes, with and without a choice. The choice grid must be neither all zero nor all nonzero, and results are checked against the baseline.